The summary line printed after compiling or checking a scenario always uses the plural noun, whatever the count. A scenario with a single station therefore reads "1 stazioni", which is ungrammatical Italian and looks sloppy in user-facing output. Each counted item in the summary should agree with its number: singular when the count is exactly one, plural otherwise. The rest of the line should stay as it is.

Right now riepilogo_testo builds the line by joining std::to_string of each Riepilogo field with a fixed plural label. This covers tratti, stazioni, segnali, rallentamenti, indicatori di velocità, cartelli indicatori and segni di codice. A count of one comes out wrong. I'll add a small local lambda that takes the count plus the singular and plural wording, and picks singular only when n == 1. Zero stays plural ("0 segnali"), which is the normal Italian usage. Multi-word labels have to be passed whole, because both words change: "cartello indicatore" against "cartelli indicatori". Only "indicatore di velocità" and "segno di codice" keep their tails fixed. A generic suffix rule would not work for these, so explicit pairs are simpler and clearer. The length in metres and the two control codes have no noun to agree, so they stay as they are.

The end-to-end test that checks the full stdout of a good scenario needs its expected text updated. That scenario has one station, so it should now read "1 stazione" while the other counts stay plural. This pins down the n == 1 branch and also confirms that zero and larger counts keep the plural. Other tests or docs that quote the summary line probably need a look too.